When a save leaves a table uncreated, the messages about its views and triggers say the table "could not be created." That is wrong when the table was simply never made, for example when its database is created and then dropped again. The wording should say the table was not created, without claiming a refusal.

Today two places judge a table by `bCreated`. `WhyViewCannotRead` says a view reads "a table this save could not create." `WriteTriggerScript` says of a trigger that "its table could not be created." Both phrasings assume the server refused the table. But `bCreated` is false in other cases too. A database may be made and then dropped again, as with a MySQL folder whose only table MariaDB refuses. A script save may also stop before reaching a database, and its views and triggers are then counted as not saved. The table's own line already gives the real reason, such as the server refusing its definition. So the side object should state the fact neutrally and not repeat or guess the cause.

The fix is only a change of wording. I keep the other reasons, the name-refused one and empty for a readable table, exactly as they are. A test saving a gb18030 table with a trigger and a view into MariaDB should expect "trigger tr_gb left out: its table was not created." It should also check that the counts include every view and trigger of the database that was dropped again.